Two workbook fuzz targets, one feeding raw bytes through FreeXL and one zipping XML parts, each carry the same nested loop that lists sheets, opens readers and reads every row. Keep that read logic in one place so the targets cannot drift apart.

Each fuzz entry point writes the fuzzer's bytes to a temporary path and then runs an identical block. That block calls ListWorkbookSheets. For each sheet it calls OpenWorkbookReader and reads every row through a RecordBuffer that is reset to the column count. A DataError is swallowed both per sheet and around the whole listing, so one bad sheet does not stop the others. Because the two copies are identical, any fix to how a workbook is walked, such as touching more reader calls, has to be made twice.

I'll move the walk into a shared helper, ReadWholeWorkbook(path), declared in a small header that both targets include in place of the dataset and workbook_reader headers. It must keep the same two levels of catching DataError so behaviour is unchanged. The build rules for both fuzzers probably need to compile or link the helper's source, and that still needs a check. Both targets should still build and run on a trivial input without crashing.